When an entry is unsealed into the partial cache file, the plaintext size is narrowed to 32 bits without any check before the write, so an oversized chunk could be written short while its write count still looks right. Cache writes should refuse sizes that don't fit and fail with CACHE_WRITE, and they should behave the same everywhere they happen.

Today UnsealEntry writes each decrypted chunk to `partial` inline. It casts `plaintext.size()` to uint32_t, calls `files.WriteFile` and checks that the call succeeded and `written` matches the cast size. If the size ever exceeded UINT32_MAX, the cast would wrap, so a short write would pass the check. A separate WriteAll helper on Platform takes a std::vector and has the same unchecked cast. I'd rather have one helper on FileSystem that takes a pointer and a std::size_t, checks `size <= UINT32_MAX` before it casts, and throws "CACHE_WRITE" on an oversized request, a failed call or a short count. Then UnsealEntry calls it in one line, and the Platform version goes away.

The old Platform helper probably has no remaining callers, but I still need to confirm that. Its WriteAllTest gets deleted together with it. Each chunk still goes out in one WriteFile call, and the hashing and wiping order stays as it is. A new test should cover the FileSystem WriteAll: it succeeds on a full write, and it gives "CACHE_WRITE" on a short write, a failed call, and a size above UINT32_MAX.